The skinned combo box decides for itself which looks get a button picture and which suppress the drop-down arrow, by switching on the style it is handed. It ignores whether a theme file is in use and how the style resolves, so it can disagree with the form, title bar, panels and other controls about the same look. Each look's special behaviour should be defined once and followed consistently everywhere, including under theme files.

In setUIStyle the combo box switches on the raw style argument: MacOS loads MACOS_COMBOBOX_BUTTON, WinXP loads WINXP_COMBOBOX_BUTTON, and every other style clears the picture. face() separately sets drawArrow from UIStyle() != WinXP. Its comment says the picture is the same whatever the theme file, so a theme file on top of one of those styles still gets the built-in picture. Other controls decide similar things in their own ways: TkavForm and TkavPanel check !values.usesFile() and resolvedStyle(), while TkavTrackBar and TkavToolBar compare the raw style. Because those checks are scattered, the controls can drift apart, and the combo's raw-style check probably misses styles that only resolve to MacOS or WinXP.

Rather than add a usesFile/resolvedStyle test here too, I want to read both decisions from values.traits(), the per-look description the other controls are moving to. comboButtonPicture becomes an optional resource name, null meaning no picture. comboButtonArrow is cached in a new m_buttonArrow member, defaulting to true, so face() no longer queries the style. A test should check that built-in MacOS gets its picture and an arrow, that WinXP gets its picture without an arrow, that other looks get neither a picture nor lose the arrow, and that a theme file brings no picture.